The GUI manager's teardown does not follow the game's real shutdown order. Its destructor hands the game a single catch-all hook before the GUI's own singletons go. Those singletons are then deleted in plain reverse of creation. The sound helper therefore goes at the wrong moment, and tests that tear down without a manager cannot match what the game does. I want the manager's teardown and the managerless teardown to delete everything in one fixed order that matches the game's. The game's sound helper should get its own slot in that order. A look-up of the manager before start-up made it should be reported as a fault, not quietly answer null.

Today ~Manager deletes the root window and the tooltip, releases the particles, and deletes the frame-rate label, the debug box, the mouse cursor and the queued transitions. It then calls services->shutdown() and deleteSingletons(). deleteSingletons runs in exact reverse of createSingletons: animations, image maps, input, egg timers, timer, shapes, fonts, string table, debug file, paths. The game's singletons all go in that one shutdown hook, while every GUI singleton still lives. That is not the order the front end's teardown uses. There the frame timer goes early, the GUI singletons go in a different sequence, and the sound helper, which is the volume-type registry, sits between the input and the debug file.

I'll replace the vague shutdown hook with deleteSoundHelper. It is the only game piece that has to go inside the GUI's sequence; the rest of the game services can be deleted by GameServices::shutDown before it deletes the manager. deleteSingletons takes an optional callback for that slot, so a program or test without a manager gets the same order. The destructor deletes the frame timer itself, right after the tooltip, so a helper that does everything but the timer avoids deleting it twice. I prefer this to reordering the destructor around one deleteSingletons call, because the timer must go between the tooltip and the particle pool. The callback is optional: with none given, the slot is simply skipped.

Manager::instance() with neither an instance nor a factory currently returns null without comment. That hides start-up order bugs. I'll report it through qfSingletonNotMade, which probably answers null under the tests' rule. The constructor and destructor should note their lifetimes with qfNoteLifetime, and so should each manager-owned part as it goes, so the order can be recorded.

GameServices::shutDown needs rework. It should delete its own singletons and run a gameplay callback. It then deletes the manager, which deletes the sound helper through its services, or deletes the sound helper directly when a manager runs on other services. The playtest's DeletePlaySingletons can then collapse to that call. The tests should record the full destructor order once each, including the sound helper's position. A second test should check that managerless deleteSingletons gives the same sequence from the timer on.